Resizing the main window currently positions each page's controls from one central table of named placements that the main window walks. Each page should lay out its own controls on resize, with the same formulas, so that a page's layout lives alongside the page and stays easy to maintain.

Right now MainWindow::layout_pages iterates page_placements(W, H), looks up each control by name with findChild and applies its placement. After that it calls place(W, H) on every page. That puts every page's geometry in one shared table keyed by object-name strings, far from the pages themselves. I want each page's place() to own its formulas and to drop the table loop. Nearly every page repeats the same frame: a background label at 0,0 sized W-2 by H-26, and two buttons at the foot, at W/2-107 and W/2+25, both at H-62. So I'm adding a protected static place_frame helper to the page base class. Either button can be nullptr, for pages such as the materials page that have no foot buttons.

The old table test, FormulasOfTheTellingRows, can't survive, because the table goes away. Its replacement should resize a real MainWindow to 1200×900 and check actual widget geometry against the tab area, which is W = 1200-258 and H = 900-102. It should cover the foot buttons on several pages, one background rect, the right-column offset and the order-list split.